The C++ sources are formatted inconsistently. Namespace-closing comments use one space before "//" in some places and two elsewhere, line wrapping differs, and brace placement varies. The code should follow a single formatting style throughout, so that whitespace churn stops cluttering reviews and a formatter check can run cleanly.

This header has two spots that differ from the style the rest of the project is moving to. The `DebugMessage` override splits its `__attribute__((format(printf, 3, 4)))` onto a second line even though the whole declaration fits within the column limit. The closing `} // namespace velkora` uses a single space before the comment. The sibling sources are getting the same treatment: two spaces before trailing comments, function braces on their own line, short case labels kept on one line, and long `DebugMessage` calls re-wrapped. That points to applying one formatter configuration across the project rather than patching a single file by hand.

The edit has to be whitespace only. The printf-format attribute, the override and the parameter positions 3 and 4 must stay exactly as they are. Those positions count the implicit `this` as the first argument, so they must still line up with `format` and the variadic arguments. There is no behaviour to test. The real check is a clean compile with unchanged format warnings, and probably a formatter dry-run in CI to keep the style from drifting back.